The RTCM decoder keeps per-satellite records for the measurement and correction messages in heap-allocated linked lists, recycled through a spare chain, with a half-built record carried between words. The ownership rules are hard to follow and easy to get wrong, and a leftover record or accumulator can leak into the next frame. I want each message store to hold its satellite records in storage of fixed size, so a running stream never allocates. What callers see must not change: satellites stay in order of first appearance, a repeat replaces its entry in place, and the 60 s ageing still applies.

Today `decode_measurement` builds a record across two words. Word A takes a node from `store.spare` into `store.current` and stamps it with `meas_time`. It records parity failure in `store.record_bad` and fills the first half through the per-type `word_a`. Word B completes the record through `word_b`, then either releases it or hands it to `insert_record` and delivers its key. For message 18 the carrier phase is split across the pair, so `word_a` parks the top byte in `store.phase_acc` and `word_b` ORs in the low 24 bits. For message 19 the pseudorange is held unscaled in the record until word B adds the rest. A frame that ends after a word A needs an explicit release on `last_data_word()`. All of this exists only because the record lives on the heap and outlives the word that starts it.

The lists are changing to fixed-capacity lists inside the store. There, `place(key)` returns the satellite's existing slot or appends a new one, and `purge` closes the gaps. With that, a record never needs to exist half-built. I keep word A's raw bits and its parity flag in the store. When word B arrives with good parity and word A was good as well, I place the record and fill all of it at once. The per-type `word_a`/`word_b` pairs become one `fill(e, a, b)` per type. The 32-bit phase and pseudorange are assembled in locals, so `phase_acc` and the held-unscaled trick go away. Message 19 still scales the sum once, after the sign-extended upper byte and the low 24 bits are added. The slot key comes from word A through `sat_key(sv_of(a), glonass_of(a))`, and it must agree with the `key()` that `fill` produces by writing `sv` and `glonass`.

I could instead keep a `current` record by value in the store, as the type 1 corrections path does with its `assembling` flag. Those blocks straddle words irregularly, so they need it. Measurements do not: the A/B pairing is strict, and keeping two words is simpler than keeping a record and a flag. It also removes the cleanup for a frame that ends on a word A. The next frame's word B at an even index always follows a fresh word A at the odd index before it, so the stale word is overwritten before it can be used. The word-A test becomes `word_index % 2 == 1`, the same parity as before for indices past the header.

Edge cases come next. If either word fails parity, the pair is dropped, matching the old `record_bad` handling. If the list is full, `place` returns null and nothing is delivered. The capacity is now 32 GPS keys and as many GLONASS ones, not 64 each, which should still cover every key the field widths can carry. `place` hands back an existing record to overwrite rather than a fresh node. So `fill` plus `meas_time` must write every field of each record type, or stale values survive, and I need to check the structs for anything else. The old word-B branch also checked `store.freq < store.sat_list.size()`. The header word already indexes `sat_list[store.freq]` without that check, so the bound presumably holds by construction, but I want to confirm the range of `freq` against the array size.

The store definitions need updating too: drop `current`, `spare`, `record_bad` and `phase_acc` from the measurement stores, and add the word A value and its flag. The corrections decoder moves to `place` and `purge` in the same way. Tests that reached the lists through `.get()` or `->` switch to the new accessors.

Tests should pin down several things. Order of first appearance must hold across a multiple-message set. A repeated satellite must be replaced in place with its new pseudorange. Ageing must be judged from the frame time. A parity failure in either word must drop exactly that satellite. A frame cut after a word A must store nothing. Carrier phase and pseudorange must come out right when the upper byte is negative.